Our forms bind each data-aware control to its field in hand-written code: a long list per form pairing every control with a data source and a field name. The form's .ui already says which field each control shows, so that list repeats it and drifts from it. A misspelled field or data source gives no clear report of which control is wrong. Forms should be bound from the names their controls carry in the .ui. Read-only-by-design controls must stay read-only, controls a frame already bound must keep their binding, and bad names must be refused with the control named.

Today a form like TfrmExecutionInfo binds in bindControls by calling bindControl once per control against dtmTamor->dsExecView. It then runs a second table of DbLabel/field pairs against dsPreviewLevies. FormShow also builds its own binding for dbedFeeReceipt with bindField and sets it read-only from the AllowDepositReceiptNumberEdit template. Every field name lives in code apart from the control it belongs to. Nothing checks the name against the dataset. A wrong name probably just shows an empty control, or fails later without saying which control was at fault.

The fix is one routine, bindDataControls(form, sources). It walks the form's child widgets and takes those that are DataControls with a non-empty dataField and no binding yet. It finds the data source by object name, with an empty name meaning the first source given, and attaches bindField(source, field). Skipping controls that already have a binding lets a frame bind its own controls first without being overridden. I prefer this to keeping per-form lists or a per-form name map. The .ui becomes the single statement of what a control shows, and the check runs once, at binding, where the control's objectName is known and can go into the message. bindControls then shrinks to a single call with both sources, and the receipt rule becomes dbedFeeReceipt->binding()->setControlReadOnly(...). That only works if the .ui gives dbedFeeReceipt its field and the form's .ui files carry dataField and dataSource for every control the old lists covered. I still need to go through those files.

There are two failure modes. An unknown data source throws EDatabaseError naming the control and the source. An unknown field can only be checked when the dataset is open. If it is open, I throw at binding with the control, field and source in the message, and the control stays unbound. Forms often bind as they are built, before their datasets open. For that case the binding itself listens to stateChanged and checks once the dataset is active. It reports through guarded so the message reaches the application's error handling rather than escaping a signal. It remembers that it reported so a refresh does not repeat the box, and it clears that flag when the dataset goes inactive so the next opening reports again. The control name for that message comes from the binding's parent, which is probably the control once setBinding is called; I should confirm that.

Binding must not reset a control's designed read-only state. A DbEdit set read-only in the .ui has to stay so while the dataset is in edit, and typing into it must change nothing. setControlReadOnly on the binding still has to take effect at once in both directions, since form rules depend on it.

Tests go in RecordFieldsTest, with properties set the way uic sets them; setProperty returning true shows they are declared properties. The first test uses a plain QLineEdit, which is ignored, and a read-only DbEdit with no source, which binds to the first source. It also has a DbLabel naming dsLevy inside a panel, which shows child widgets are found. A pre-bound DbEdit naming a different field keeps its LevyNo binding. It then checks that typing into caseNo and posting writes CaseNo while ReceiptNo is unchanged, and that setControlReadOnly toggles.

The second test loops over a bad field and a bad source. Each time it expects the message to contain the control name and the bad name, and binding() to stay null. Then it binds while the dataset is closed, opens and refreshes it, and expects exactly one error box naming the control and the field.